The GUI tests that type commands into the window step by step are flaky on slow machines, especially under the sanitizers. Each step fires at a fixed interval, so a step can run before the command line has taken what the step before it typed. Steps should wait until the command line is ready, so the tests pass however slow the machine is.

Right now `run` queues every step with `QTimer::singleShot` at cumulative 20 ms offsets and closes the window 50 ms after the last one, all scheduled up front. Nothing ties a step to the command line's state. Under the sanitizers, processing input can take longer than 20 ms, so the next step types into a command line that has not yet consumed the earlier input. Raising the delays only moves the threshold and makes every run slower.

Instead I chain the steps. Each one is scheduled only when the one before it fires, and it polls every 20 ms until `window.commandLine()->waiting()` reports that the command line is waiting for input. I store the steps and the next index as members. Closing the window becomes the final step so it gets the same wait. After 50 polls, about a second, the step runs anyway, so a step that never returns the line to waiting cannot hang the test. The next poll is armed before the current step runs, in case the step itself ends the loop. I still need to check that `waiting()` exists on the command line. A test should show that multi-step sequences give the same results when input handling is slow.